When the object loader is built with the unsigned-integer-overflow sanitizer, relocating an object trips sanitizer reports even though nothing is wrong. Some relocation arithmetic is meant to wrap. A PC-relative relocation subtracts the place's address from a symbol address that may be lower. A symbol value can push an address past 2^32. Those wrapping sums and differences are what the ELF rules define, so they should relocate without warnings. Any unintended overflow elsewhere should still be reported.

Today add_to_word loads a word with memcpy, does `word += value`, and stores it back. apply_relocations feeds it `cache.address[symbol] - reinterpret_cast<uint32_t>(place)` for R_386_PC32. resolve_symbol computes a symbol's address as PGOBJ plus the section's sh_offset plus st_value. For a backward PC-relative reference the subtraction goes below zero. A symbol value such as a negative addend stored as a large unsigned number wraps the sum. The addend already in the word can wrap as well. All of these are correct modulo 2^32, but the unsigned-integer-overflow check flags them. I could suppress the check for the whole of add_to_word, apply_relocations and resolve_symbol. That would also hide real overflow in the other arithmetic in those functions. Instead I want two tiny helpers that carry no_sanitize("unsigned-integer-overflow") and a comment that these are modular sums by the ELF definition. I use them only at the three points where wrapping is intended. In resolve_symbol I deliberately leave PGOBJ plus sh_offset checked. That base should never wrap, since the section lies inside the loaded object. Only the addition of st_value is made modular.

The attribute spelling probably needs checking against every compiler the project builds with. The helpers may also need to be non-inlined or static, depending on the other definitions in the file. A test should run under the sanitizer and relocate an object with a backward R_386_PC32 reference and a symbol whose st_value wraps the address. It should expect no sanitizer report and the correct wrapped words.